Tidewell's desktop program takes no arguments of its own beyond --help, --version and the window system's options. The settings file can only be chosen through TIDEWELL_CONFIG or the default folder, a station can only be opened by hand, and there is no way to get a picture of the main window without someone at the screen. We want start options that choose the settings file, open a named station (by its site name or by a station file's path), and make an unattended run that saves a PNG of the main window once it is ready and then exits. These make scripted checks and documentation screenshots possible.

Today appcommandline::Parse only tells running apart from printing help, the version or a refusal. Outcome holds an action, an exit code and the two output texts, and carries nothing for main to act on. main reads no arguments beyond that, so there is nowhere to put a settings file, a start station or a picture file. I am adding an Options struct to Outcome with three strings: config, station and grab. An empty string means the option was not given. Each option takes its value either as the next argument or after '='.

The parser must not take the next option as a value when one is left out. "--station" with nothing after it, "--grab=" and a bare "--config" should be refused with exit code 2 and a line that says the option "needs a value". Matching has to be on the whole name. A simple prefix test would accept "--stationx=1", so I compare the name exactly and look for '=' only right after it. The window system's "-platform offscreen" must still pass through when it is mixed with our options. The test gives all of these at once and checks that each value lands in the right field. It also checks that an empty argument list leaves station empty.

Finding a start station by name is logic that does not need the GUI, so it belongs in stationapp next to RowToKeep. FindStartStation takes the parallel name and path lists that the Stations bar shows, plus the wanted text. If exactly one name matches exactly, including case, it returns that path. If a name appears in two groups, it refuses with "more than one group" and asks for the .hstn path. If nothing matches, it treats the text as a file path, which may lie outside the site folder, and accepts it when it is a regular file. Otherwise it returns an error line that names what was asked for. The tests need duplicate names ("Twin"), a case mismatch ("weir" must fail and the error must quote it), a real file in a temp directory, and a missing one.

For the picture, the hard part is deciding when the main window is "ready". Windows opened at start may begin asynchronous work such as instrument exchanges or downloads. A fixed delay would be fragile, so I am using a small counter gate, CGrabGate, owned by CStationApp. Work calls Hold when it starts and Release when it ends, whether it went well or badly. main calls Open with the callback once start-up is done. The callback fires exactly once: when Open is called with no holds left, or when the last Release follows Open. Releases before Open do not fire it, and later holds and stray releases after firing do nothing. The count must not go below zero. Fail records only the first reason, because the first cause is the useful one. As a safeguard, main also sets a timeout so that a run that never becomes ready still ends, with a failure.

The gate is plain logic in a present header, so it is tested directly. The test checks that it does not fire early with two holds, fires on the final release, fires at once when opened idle, stays fired after extra calls, reports Holds() as zero afterwards, and keeps the first failure message.

Outside this test file, main has to wire it all together: set unattended mode from grab, pass the config, open the start station through the main frame, and exit 2 on an unknown station. The help text also needs to list the new options. Any window that starts work at start-up will still need a look, to make sure it holds and releases the gate correctly.